Today the labels drawn on measured segments show only bare numbers. When someone sets a reference they type its real length, but any unit they might write after it, such as "cm", is not kept, so neither the red reference label nor the green measurement labels say what the numbers are in. We want the typed unit to follow the reference and appear after every length. This covers the reference, each committed measurement, the live label while a pair is being placed, and saved output. Without it the figures are ambiguous to anyone reading the picture later.

Right now drawLabelledSegment takes a segment, a float value and an ink. It asks the Painter for labelSize(value), passes a LabelRequest with that value to LabelPlacement::place, and then paints the label before the line. Annotations carries only the reference pointer, its length and the span of measurements. SavedAnnotations copies the session's reference, length and measurements. A unit never enters this path, so no painter could draw one. The session side has to capture the unit when the length is held and copy it into the reference on commit. It should also stamp each Measurement with the reference unit in force at its own commit. That way a measurement keeps the unit it was scaled in, even after the reference changes.

In this header, drawLabelledSegment gains a string_view unit parameter that is passed straight through to labelSize, label and the placement request. Annotations gets a string_view referenceUnit that drawAnnotations uses for the reference, while measurements use their own m.unit. A string_view is fine in Annotations because it is a short-lived view, like the span next to it. SavedAnnotations has to outlive the session's state, though, so it keeps its own std::string copy and views it from view(). A view there would dangle. I'm putting the new Annotations member last so the existing positional braces still compile. The call in drawLiveView still needs the new argument, and the live working pair is labelled with the session's current reference unit.

Edge cases: an empty unit (holdLength defaults to "") has to draw as just the number. LabelPlacement drops the defaulted operator== on requests and, rather than keep the request's view, stores its own string. Tests should pin down that a measurement keeps its commit-time unit after the reference is redone, and that saved annotations still read correctly after the session moves on.